When a document download loses its connection partway through the body, no file, notification or record is left, which is correct. Asking for the same document again must then deliver it complete, under its own name, announced and recorded once. Nothing checks that today, so a retry could be skipped, cut short or misnamed.

The test ConnectionLostWithinTheBodyLeavesNoFileBehind stops once it has shown the failure is clean: there is no finish notification, the document folder is empty and account.stored is empty. It says nothing about whether the document can still be fetched afterwards. Downloads now seem to be written first as a part file, and a stored attachment only counts once its size reaches the expected whole size. That makes the retry path the risky part. A leftover part file, a record still marked as in progress, or a stale expected size could make the second request skip the download, resume from the wrong offset, or leave a stray file next to the real one.

I extend the same test rather than write a new one, because the interrupted state is exactly the starting point I need. I reset token so the second transfer probably runs without the cut, call downloadDocument(file) again and run. The test then pins four things. There is exactly one finish post, carrying "0901". The folder holds only "half.bin", so no part file or prefixed name is left over. Its size equals big.generatedSize. There is exactly one stored record.